The main-window test file does not follow the project's formatting conventions. Its includes are split into odd groups, with the tested header first and gtest last, and the `protected:` access specifier is not indented. Bring it in line with the style the formatter expects, so formatting checks pass and the file reads like its neighbours.

Right now the file opens with "app/U_Merilon.h" as the first include, in the style where a test puts the header under test first. Next come the Qt headers, then the standard headers after a blank line, then gtest in a group of its own. The project headers follow. Inside the MainWindow fixture, `protected:` sits at column zero. This layout probably does not match what the formatter config produces. If so, a format check or a run of the formatter would rewrite the file anyway.

I am making it match the formatter's output rather than inventing a grouping by hand. gtest moves to the top. The Qt and standard headers join one block. "app/U_Merilon.h" goes into its sorted place among the project includes, right after "app/StopControl.h". `protected:` is indented by two spaces. Nothing about behaviour changes: the includes, the fixture and the test bodies stay the same. So there is nothing new to test beyond the suite still building and passing. I should still check whether other test files need the same treatment.